The control's SearchRecord and SetTextColumnSaveFielter members still do nothing useful: they only report as pending. Hosts that look up a record by a column value, or set a save filter on a text column, need both methods to actually work.

Right now both methods are one-line stubs that return pending(...). For SearchRecord the stub probably only fills the result with a placeholder. The adapter now declares SearchRecord(item_index, value, first_record_index), which returns -1 when there is no view. It also declares SetTextColumnSaveFielter(column_index, filter), which ignores non-text columns and indexes that have no column record. So the COM layer only needs to forward the arguments. I keep the edge-case behaviour in the adapter and do not duplicate those checks here.

I write both methods as guard lambdas, the same way EndUpdate and the other members do. That way any exception from the adapter becomes an HRESULT. SearchRecord calls require_result first so a null out-pointer is rejected. The VARIANT goes through unchanged, and the BSTR is converted with text_of. Tests should cover three cases: a hit returns the right record index, a search with no view returns -1, and a filter set on a non-text column is ignored.